What the engine puts out currently depends on how the audio callback slices the stream. Each SoundMixOutput call renders as many frames as it is asked for, up to a chunk at a time, so a callback of a different size yields slightly different samples and a different history. The output should be the same however many frames each call takes. The output volume should also be readable and settable before and after the engine is initialised, rather than failing with 0 when uninitialised.

Right now SoundMixOutput renders chunks of at most kSoundChunkFrames, sized by whatever the caller asks for. Each one is recorded with its own Frames count, and the history copy wraps around the ring when needed. The trouble is that libopenmpt's output depends on how the render calls are split, so the same song played through two different block sizes doesn't match sample for sample. Variable chunks also make the history harder to reason about. SoundSetVolume returns 0 when the engine isn't initialised, which means a volume set early is lost.

My plan is to always ask libopenmpt for whole chunks and keep the current one in a buffer. SoundMixOutput then hands out frames from that buffer and renders the next chunk only when it is used up. Because every chunk is the same size, ChunkEntry can drop Frames. kHistoryChunks becomes kHistoryFrames / kSoundChunkFrames, and a static_assert guarantees chunks never wrap. The history has to allow for one chunk rendered ahead of the output, so kMaxLagFrames also subtracts kSoundChunkFrames. The counter should track frames handed out, not frames rendered. The cost is that play, stop and jumps now take effect at the next chunk boundary, and end callbacks fire when the chunk holding the end is rendered. I'll document both in the header.

SoundSetVolume becomes void and a new SoundGetVolume reads the value. The volume is kept in any state, and SoundInit resets it to 100. Tests should render a whole song with an odd block size and check it equals the libopenmpt reference. They should also check that the end callback fires exactly once, within one block plus one chunk of the end frame.